The mesh display cache's critical log messages always use the plural noun. This gives text like "cannot reserve 1 bytes" or "no memory for 1 facets". The messages should say "byte"/"facet" for a count of one and the plural otherwise, so they read correctly and match the other log output in the project.

Right now MeshDisplayCachePrivate::start writes "cannot reserve %lld bytes" when the reserve fails or the byte count is negative. MeshDisplayCache::update writes "no memory for %d facets" when glVertex3fv does not take all three corners. Both hardcode the plural. Other places in the tree are getting the same treatment at the same time, through a shared helper in geom/core/counttext.h. So I include that header and pass byCount(n, "byte", "bytes") and byCount(facets.size(), "facet", "facets") into a %s slot. I don't build the text by hand in each message. The helper returns a C string for printf-style qCritical, which fits better here than the tr()-based countText used for user-facing dialogs. These are developer logs, not translated text.

Edge cases: a negative byte count probably takes the plural. I should check what byCount does there, and that it takes both qint64 and a container size without narrowing trouble. A test should check that count 1 gives the singular and that 0 and larger counts give the plural.